When a project is opened, each page's document information (single comic guide, comic template, dpi) is now read lazily. The web, PSD and print exports and the page-number (nombre) paths can therefore use information that has not been read yet. Page numbers then come out wrong or missing. Exports should always use each page's current information.

Refreshing the project's thumbnails used to open every page document in turn. It read the thumbnail and the document information (singleComic, comicTemplate, docDpi) straight away. The bulk refresh now only checks that each page's file exists and marks the found pages as pending, and the actual read happens later through ReadPageDocument. ExportProjectWeb takes the project as const. It loads the page with LoadExportPage, then calls NombreOnExport and SetNombre on project.Page(i). Nothing makes sure the pending information has been read first, so SetNombre can see a stale singleComic flag or template.

I call project.ReadPageInfo(i) after the document loads successfully, before the page is used. Because that call mutates the page, the signature drops const. The header, PSD and print exports need the same change. I read only the information and not the picture, since an export does not need the thumbnail. Reading inside each export seems better than reading every page up front, which would bring back the slow open. A page skipped because its load failed is never read. A test should put a page's info in the pending state, run a web export with nombre enabled, and check that the number is drawn according to the document's comic guide. It should also check that infoPending is cleared.